When the module reset is triggered from the advanced settings dialog, the transfer popup that appears does not keep that dialog disabled. The user can still click around the advanced settings while the reset transfer is in progress. The dialog should stay disabled for as long as the popup is showing and become usable again once the popup closes.

Clicking the load-default button (IDC_LOAD_DEFAULT) queues SYS_WIFI_RESET through the sync object. Then a CDisplayDlg shows in factory-reset mode. That popup is owned by some other widget, not by CAdv_Seting, so disabling its owner does nothing to the advanced dialog. The popup needs a way to reach the advanced dialog while it shows. CDisplayDlg apparently exposes SetAdvancedDlgLookup, which takes a callable. In the constructor, after MakeControls, I register a lambda that returns g_pAdvSetingDlg cast to QWidget. I'm using a lookup rather than capturing `this` because the global pointer probably tracks whether the dialog currently exists. That avoids a dangling pointer once the dialog is gone. How CDisplayDlg handles a null result still needs a look.

The test should show the popup in factory-reset mode under an unrelated owner. While it shows, the advanced dialog should be disabled and the owner still enabled. After Hide, the advanced dialog should be enabled again. The test should also check that clicking the button queues exactly the SYS_WIFI_RESET command.